The music-folder chooser and the convert window's "where to save" panel share one text key, "SelectSavePlace", which reads "Select the Music Folder". When converting, the user is told to pick a music folder. Each panel should ask its own question.

When the music folder has gone missing, this handler offers a box to choose a new one. It then calls app.player.chooseFolder with localizedString("SelectSavePlace"). modplayer::selectmusicplace does the same. The string table maps that key to "Select the Music Folder", so the wording is right here. The trouble is the key's name, which says "save place", not "music folder". The convert window probably uses the same key for its output-folder panels. As a result, "Select where to save the files" cannot be shown there without also changing the music-folder prompt.

Rewording the single entry would just move the wrong text to the other caller. Instead, I give the music folder its own key, SelectMusicFolder, and use it in this handler, in selectmusicplace and in the table. That frees SelectSavePlace for the convert panels. Those still need a look to make sure they ask for their key and that it reads "Select where to save the files". The lifecycle test should check the literal title "Select the Music Folder", not look the key up, so a renamed or reworded key cannot pass unnoticed. A convert-window test should cancel both panels and expect the save-place title twice. I also rewrap the long addButton call.